Three test and benchmark fixtures each copy the same block that fills a spectrum-store slot: points, pump, index, point count, cutoffs 0 and 5, steps and averages. They can drift apart silently. I want that "record as just read" setup defined once and shared by all three.

Today `Survey::fill` writes each slot by hand. It copies `record(p, seed)` into `IDAT(p) + 1`. It sets `FPUMP` from `pump(p)`, `INDX` to `p` and `NPTSK` from the member `points`. It puts in the after-reading cutoffs `NSKIPB` 0 and `NSKIPE` 5, the steps 1e-8 and 1e-9, and `NAVERK` 100. The campaign benchmark and `Bench::put` repeat the same block. If the reading code ever changes one of these defaults, each copy has to be found and fixed. I'll add a shared `put_record(store, slot, pump, points, naver = 100)` in the test support headers. It takes `NPTSK` from the vector's size, as `Bench::put` already does, and all three callers will use it.

The helper won't touch `NSPEC`, so `fill` still sets `NSPEC` after the loop. `Bench::put` keeps its own `std::max` update of `NSPEC`. It also won't take a file name, so `FILNAM` stays a separate assignment in `fill`. The one real behaviour risk is `NPTSK`. `fill` used `points`, so I need to check that `record` returns exactly `points` values. Otherwise the point count would change and tests would shift quietly. A small test should check that the helper writes every field exactly as the old inline code did.